Every plotted point currently walks all of a plot's curves just to find the few whose expressions keep state, even though most plots have no such curves. Large batch runs pay this cost on each point. Points for stateless plots should skip that work, while stateful curves still update exactly as they do now.

Today UpdateExpressionStates(PlotRecord&, bool) loops over every curve on every call. It skips the ones without kCurveHasState and updates the x and y expressions of the rest, with the phase-continuation option when plot.phaseContinuation is set. That loop runs for each point, so a plot with many curves and no state pays a scan that does nothing. My plan is to count the stateful curves once, on the run-start call, and store the count in a new PlotRecord field, stateCurveCount. Later calls then skip the loop when the count is zero. The field starts at -1, meaning not counted. Because -1 is nonzero, the loop still runs whenever no count has been taken, so I don't need a separate guard for that case.

The curves are rebuilt in SetupPlotsForRun, so I reset the count to -1 there. Otherwise a stale zero could suppress updates for new stateful curves. The flags are probably fixed once a run starts, but that still needs checking. Tests should cover three things: a stateless plot skips the scan after run start; a plot with a stateful curve keeps updating on every point; and rebuilding the curves between runs recounts them.